The test that checks the NBSP prefill does nothing without call focus passes for the wrong reason. No exchange is known for the call, so the received field would stay empty anyway. The test should prove that the focus check alone keeps the known exchange out of the received field.

Today prefillDoesNothingWithoutCallFocus sets the call to SP1ABC, clears callFocused, puts focus on sentSerialEdit and sends NBSP. It then checks only that focus stays where it was. The fixture has no known calls or infos for SP1ABC, and options are not enabled. So even if the engine ignored the focus check, there would be nothing to prefill, and a focus bug would slip through. The other way to write this test would be to check only focus more strictly. That still would not exercise the prefill path.

I'll make the prefill otherwise possible. I'll enable entry options, list SP1ABC in calls, and give it an info line "SP1ABC;FWA;JO82LJ". Then the only thing stopping prefill is the missing call focus. The test should pin down two things. First, received stays an empty QString. Second, focus remains on sentSerialEdit. A short comment will say why received must stay empty. No production code changes here.